The UI tests carry their own temporary-HOME helper. It makes a scratch folder, points HOME at it, clears XDG_CONFIG_HOME and restores HOME afterward. That probably duplicates a shared test helper, so the two can drift apart. The UI tests should use the shared helper and keep only their folder-making convenience.

Today cairnly::testing::TempHome does all the work itself. The constructor makes a folder with mkdtemp from a "cairnly-ui-XXXXXX" pattern under the system temp directory, saves the old HOME, sets HOME to the new path and unsets XDG_CONFIG_HOME. The destructor removes the tree and puts HOME back. It is non-copyable, and Folder builds a path under path_ and creates it. A shared testing_support::TempHome in tests/shared/temp_home.h now covers that lifecycle, so I keep only Folder and inherit everything else.

I could have held the shared helper as a member. Inheriting is better because callers that use Path() keep working without change. Folder has to call Path() instead of the removed path_. I still need to check that the shared class exposes Path() publicly, is non-copyable, and also clears XDG_CONFIG_HOME. If it does not, the behaviour changes. A test should check that HOME points at Path() while the object lives and is restored afterward, and that Folder creates the named directory under it.